On a Wayland desktop the screen cannot be read directly, so the capture commands (desktop, active window, client area) stay switched off with a hint saying why. Users on GNOME, KDE and other Wayland sessions therefore cannot grab the screen into the editor at all. When the desktop offers a screenshot service, capturing should work: the whole-screen capture should give the screen without the editor window on it, and the window captures should let the user pick what to take in the desktop's own dialog. A cancelled or failed capture should leave the picture and the undo history untouched.

Right now `Capture` hides the main form, waits `FCaptureWait`, reads the screen through the WinShot path, and then calls `TakeCapture` on the document. If that succeeds it pushes an undo step, and it shows any exception as an error. It finishes with `UpdateCommandState`. On Wayland `ScreenReadable` fails, so the command installer disables every capture action. The desktop portal's Screenshot interface is the sanctioned way to get pixels there. A portal wrapper, `TDesktopPortal`, exists for the wallpaper setter and the command wiring, so this file needs a portal-based entry point next to `Capture`.

I'm adding `PortalCapture(context, interactive, undoCaption)`. The portal cannot capture "the active window" the way X11 can, so the window commands become interactive requests and the desktop command stays non-interactive. In the non-interactive case I hide the form, process events, and pause as `Capture` does. A `TScopeExit` shows, raises and activates the form again on every path of that case. In the interactive case the form stays visible, because the desktop's dialog sits over it and hiding it would only confuse the user. The two cases get different timeouts: 30 s for the whole screen and 10 minutes while the user picks, since a person may take a while in the dialog. Anything other than `TPortalResult::Done` returns silently. A cancel is not an error, and this keeps the picture and the history as they were.

The portal hands back a `QImage`. I convert it to `Format_RGB32`, assign it into a `TBitmap` through `AssignQImage`, and pass `ToDibImage()` on. The take-into-document, push-history, report-error and update-state tail is now shared by both paths, so I'm factoring it into a local `TakePicture` helper rather than duplicating it. `Capture` then calls that helper, and its behaviour stays the same. I also keep the `ToolMode()` early return that guards against capturing mid-tool.

Elsewhere, the header declares the new function, and the command installer wires the three actions to it when the screen isn't readable, the session is Wayland, and the portal offers `org.freedesktop.portal.Screenshot`. Tests should pin down several things: a cancelled portal result leaves the history length unchanged; in the non-interactive path the window is visible again afterwards, even on failure; and a successful result adds exactly one undo step with the given caption.